When the program starts on a machine where the print spooler is slow to answer, the main window does not appear until the spooler replies or the wait runs out. Until then the user sees nothing. The window should come up straight away. While the printers are still being looked up, the default-printer label should say that a lookup is in progress. Once the answer arrives, the label and the printer list should fill in. If the spooler never answers, the label should say so plainly. It should not report a missing default printer.

Right now `runStartup` calls `showDefaultPrinter` at step 3 and `fillPrinterList` at step 12. Both ask `m_printers` for names. In the Qt service that used to block inside `destinations()`, waiting up to 15 s for lpstat. The printer service now asks lpstat asynchronously. It reports whether its answer is `Listed`, `Pending` or `NoAnswer`, and it can call back once the answer is known. So the window must stop assuming the names are ready at startup.

At step 3, if the listing is `Pending`, I set Labdefaultp to a "searching for printers" text. I then register a `whenListed` callback on `this` that runs `showDefaultPrinter` and `fillPrinterList` together. Step 12 fills the list only when the listing is not pending, so a list still pending at step 12 is filled only by the callback. Otherwise `showDefaultPrinter` and step 12 behave as before. `showDefaultPrinter` has to handle `NoAnswer` first and show a "print service did not answer" message. Without that check it would fall through to the missing-default branch and raise the StartupErrorPrinter failure, which misdescribes a timeout. I chose the callback over polling or a nested event loop because the service already guarantees a call in the window's thread and never after the context dies.

One edge case is that the answer can arrive while a startup message box is showing, since a modal loop spins events. The callback could then fill List1 before step 12 runs. Since step 12 skips only on `Pending`, `fillPrinterList` clears the list first to be safe against a second fill. The CUPS window test now has to wait for the label with QTRY_COMPARE instead of comparing at once. A test with a fake service that stays pending and then answers, or that gives up, should check the label text in each state and that the list fills exactly once.